Today a second start of the program on Linux can only ask the running instance to show its window. There is no way to tell it from outside to change the picture, pause, resume, stop, or report its status. That kind of remote control is wanted so scripts and keyboard shortcuts can drive the running instance.

The POSIX guard already runs a per-user socket listener that takes one request line ("show") and answers "ok", "no" or "unknown". The comment says it was laid out so later requests fit the same channel. So I'll carry commands on it and not open a second socket. A request of the form "cmd <word>" goes to a command handler, and that handler's return value is the answer line. The header gets a SendCommand override, an OnCommand override, and a commandHandler_ stored beside handler_ under the same handlerMutex_, because the server thread reads both.

Until OnCommand is set, commands should be answered the way unserved requests are. The client side of BringRunningInstanceForward should become a shared helper, because command answers need a longer wait and a larger size cap than "show" does. A status answer can contain a file name, and a command may apply a picture before it replies. Any multi-line answer should be cut at the first line end. Tests should check that nothing is reached with no listener, that an answer comes back, and that the answer is truncated at the line end.